Saving a picture with transparent areas as JPEG turns those areas black, because JPEG has no transparency and the alpha is simply dropped. Transparent regions should come out white, like paper, while opaque colours keep their values.

Right now `encode` hands ARGB32 pixels straight to TurboJPEG as BGRX-style data and skips the alpha byte. Fully transparent pixels are usually zero in their colour bytes, so they encode as black. Formats that are not directly readable get converted to RGB888, which flattens alpha the same way. The comment in `directPixelFormat` about ignoring alpha is only true when the pixels are opaque. I will scan for any alpha below 255 and, only in that case, paint the picture onto a white RGB32 canvas with QPainter. I won't always composite, because that would cost a copy for every opaque ARGB image, and the common case should keep sharing the pixels. I'll add an ARGB32 case to the benchmark so the cost of the scan can be measured. The test fills a 40×40 ARGB32 image with transparency and makes the left half red. It checks that the transparent side decodes near-white and the red stays red.